A disk taken mid-rebuild from one enclosure and put into another currently reads as an ordinary mirror disk. From there it can become a set of its own or serve as a rebuild source. It should still be recognised as a half copy wherever it sits. It should stop being one only once its record is replaced.

Today the rebuild notes are keyed by bridge. add replaces any note with the same bridge, remove drops every note for a bridge, and find_target needs both the bridge key and the serial. As a result, mark_incomplete_copies in another enclosure never finds the note, because that enclosure has a different bridge key. It also only trusts a note while the disk's record_stamp still matches. So a carried target loses its half-copy status. I want to key notes by the target's serial alone. add then replaces a note with the same target and rejects an empty target. find_target drops the bridge argument.

Removal also needs a new form. remove_targets takes a list of serials, and create_raid, clear_raid and clear_disk each pass the disks whose records they replace. clear_disk passes only its own port, so the other disk's note survives. The stamp check in mark_incomplete_copies is probably dropped as well, since the copied record is the same one.

A test should pin down the carried target. In the second enclosure it shows incomplete_copy with the right source and no degrade_needed, writes no ovSetRaidInfo, and refuses rebuild. After clear_disk, find_target no longer finds a note for it.